Numbers in door messages such as "Keyboard timeout after 5.0 minutes . . ." and "Minutes Used: N" come from a separate door-side helper. They should follow the same shared text-formatting rules as the rest of the door, so that every number with a leading blank looks alike and the rule is kept in one place.

Right now `TimeoutLine` builds its message from `NumberText(seconds / 60)`, a dot, and then the fractional minutes as a bare `std::to_string`. `LogOff` uses the same `NumberText` for `Door.MinutesUsed`. The comment fixes the expected text: "after 5.0" for 300 seconds and "1.50" for 90. The literal "after" has no trailing space, so the whole-minute part must bring its own leading blank, while the fraction must not. The blank-padded rule should live with the other text rules under dropfiles, not in a door-only helper, so both callers can share one definition.

I'll point both files at `BlankedNumberText` from `dropfiles/text_rules.h` and drop the `door/number_text.h` include. The old header can probably go once nothing else includes it, but I still need to check for other users. The fraction stays on `std::to_string` so that no blank appears after the dot. Tests should pin the exact text for 300 and 90 seconds, a whole-minute case of 0, and the "Minutes Used:" line, with exactly one blank before each number.